Several source and test files no longer match the project's formatting style: long lines are over the column limit, wraps are uneven, and comment alignment is off. Bring them back in line so that running the formatter produces no changes and reviews show only real edits.

This is a pure reformat with no change in behaviour. In the replay player test, the expected version reply is a Bytes literal (0x02, 0x4C, 0x0B, 0x04 and then "TPCSIM 1.0"), and it is wrapped partway through, after the '1'. The formatter wants the call arguments to break after NextFrame(p), with the whole literal on one continuation line. The same kind of drift shows up in the other files. Some long EXPECT lines run past the column limit and should have the streamed message moved to its own line. One sscanf argument list should wrap differently. A nested ternary needs its alignment padding, and two trailing comments on members need their spacing fixed.

I am only rewrapping, not changing the expected byte values, the assertions or the logic. The tests should therefore pass exactly as before. The check that matters is that the formatter leaves these files unchanged afterwards.